Some source files no longer match what the project's formatter produces. The startup failure path in RunServer wraps a call differently, and a test support header lists its includes out of order. Bring them back into line so format checks pass and future diffs show only real edits.

When LoadSecrets returns nonzero, RunServer hands EndFailedStart the result of LogServerEvent. The message is "Digest Key Missing Or Empty" when the code is REG_ERROR_NOT_FOUND and "Security Settings Unreadable" otherwise, with "Presendo Server" as the source. Today the whole LogServerEvent call is hung off the opening parenthesis of EndFailedStart, so the conditional is pushed far right and split across three lines. The formatter would instead break after bConsole, put LogServerEvent on its own line, and keep the ternary's first branch on the condition's line. I only re-wrap the call. The arguments, the strings, the order of evaluation and the following return 0 all stay exactly as they are, so behaviour does not change.

The test helper header has the same kind of drift. Its "support/TestSystemDir.h" include sits ahead of the "platform/" ones, and sorted order puts it after them. Moving it should be harmless, since these headers probably do not depend on each other's order, but it is worth a build to confirm. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check over these files is what pins the result down.